The UI graphics headers now live under a graphics subfolder, so the application's includes of Area, FontCache, GlyphManager and SkinManager must follow them or the build breaks. At shutdown, the glyph manager's statistics should still reach the log before the log sink is detached.

Today the CApp destructor deletes the root area and the proxy. It then builds the glyph statistics itself by passing GetGlyphManager().GetStatistics() to LogMessage under the "GlyphManager" source. Only after that does it call SetLogSink(nullptr). The includes still point at ui/Area.h and its neighbours, so once those headers move under ui/graphics this file no longer compiles. The only sound fix is to point them at the new place. The same rewrite is needed in the other files that include these headers, such as main and the area header that forward-declares CProxyTavrik.

For the statistics, I'd rather have the glyph manager log them itself through LogStatistics(). Then the caller doesn't have to know the source name or the string format. I still need to check that the glyph manager provides this method. The order matters: the call must stay before SetLogSink(nullptr), or the lines end up on standard error and not in the log file. A test should check that a normal shutdown writes the glyph statistics into the log file.